The layout file editor does not get translated. In the values table, the column headers "Active" and "Permanent", the tooltips ("Missing: …", "Changed; the file holds …", "The page only reads this value…", "The page sets …") and the word "missing" for absent values are all fixed English strings. When the app runs in another language, this view stays in English while everything around it is translated. These texts should go through the normal translation machinery.

In LayoutValuesModel, every user-visible string is built with QStringLiteral. That covers the header labels in headerData, the tooltip lines assembled in data for Qt::ToolTipRole, and the "missing" fallback in the file-local helper shown(). None of them can be picked up by lupdate or looked up at runtime. Inside member functions I switch to tr(), since the model is a QObject subclass and that uses its class context. shown() is a free function in an anonymous namespace, so tr() isn't available there. I call QCoreApplication::translate with the explicit context "velmar::LayoutValuesModel". That keeps its string in the same context as the model's own tr() strings, so translators see them together. It also means the source file has to include QCoreApplication. Placeholders stay in the translatable text ("Changed; the file holds %1", "The page sets %1"), so a translator can reorder the sentence. The join uses '\n', which is not user text, so it stays untranslated.

Related pieces change alongside this. LayoutSetting::acceptedText's "%1, or %2" feeds straight into the "The page sets %1" tooltip, so it needs translating too. I also translate LayoutDocument's read and changed-on-disk errors and the window's labels and actions. kNotInFile must stay literal because it is written into the file as a missing value's reason. A test should check that, with no translator installed, the header data and tooltip text come out unchanged, including "missing" in the changed-value line. That proves the move to tr() didn't alter the English output.